Simplifying trigonometric fractions is slower than it needs to be. The identity search asks every identity, in every mode, whether one of its sides divides the numerator or denominator being simplified. Each of those tests factors both fractions from scratch, even though the identity's sides never change and the target parts stay the same throughout one search. Separately, turning a power into a repeated product makes a full copy of the power before it starts. I want this repeated work gone, with exactly the same answers and the same work-budget accounting as today.

Today `occursIn` calls `fractionDivides(p, q)`. That splits both fractions and calls `greatestCommonFactor` on the numerators and again on the denominators, and each of those calls `expandedFactorList()` on both arguments. `canApply` runs this for each of modes 1 to 7, and the search probably calls `canApply` for every identity. So the four fixed parts of every identity are expanded into factor lists over and over. In `powerToRepeatedProduct`, `const MExpression start(*this)` deep-copies the power only to keep it for a result that leaves the exact range.

I'll add a small `MFactoredPart` that holds an expression and lazily caches its expanded factor list in mutable members. `MFactoredFraction` splits a fraction the way `fractionDivides` does, and there are overloads of `fractionDivides` and `greatestCommonFactor` that work through the cached lists. I'm keeping the existing free functions rather than changing their signatures, because other callers rely on them. The new `greatestCommonFactor` must keep the old shortcuts: identical expressions return themselves, and two terms go through `commonFactor`. Only after those does it fall through to a shared `commonFactorOfLists`, which the old function also uses after this change. Parts equal to the integer 1 are skipped, as before. `MTrigIdentity` builds its four `m_factors` in `setSides` and fills their lists up front, so the search only reads them. A new `canApply` overload takes the target's factored fractions and falls back to the old path when none are given. For the power, a declared `countCopySteps()` charges the budget for the steps a copy would count and returns true, so `*this` can be moved into `start`. It returns false, charging nothing, when a copy would count more than one step per node, because payloads and subscripts copy trees of their own. In that case the caller copies as before.

Tests should check that both `fractionDivides` forms agree on many fraction pairs, including unit parts and term pairs. They should check that `canApply` gives the same result with and without factors, and that power expansion leaves both the result and the budget count unchanged.